The bootstrap download test that checks request routes, progress reporting and refusal of a second start is flaky. It reads progress once, right after starting, and may catch the download before it is marked active. It should wait briefly for the active state and also confirm the download is not yet done.

Right now the test fires two start requests, checks the "ok" and "already in progress" replies, and then makes a single GET to /api/bootstrap-progress, expecting "active" to be true. Nothing guarantees that the background download has set its active flag by the time that one request is served, so the assertion depends on timing. The later part of the test already polls for completion with a bounded loop of up to 500 tries, so I'll use the same pattern for the "during" check: up to 100 reads with 5 ms sleeps, stopping as soon as "active" is true, then asserting on the last value read.

I'm relying on the stalled copy in the setup keeping the download running long enough to be seen. That is probably true, but it's worth confirming in the fixture. The test should pin down that "active" eventually reads true, and also that "done" is false at that moment. The extra check guards against seeing a finished download that still reports active. The sleep needs the thread and chrono headers, which may already be included.